The shared secondary-window header still makes and exposes the windows that only the analyses use: the path window, the two PIJA lists and the statistics dialog. Those windows should belong to the analysis side, so that the general window module holds only windows the rest of the program shares.

Today the Secondary namespace declares FrmPijm, FrmPija, FrmPath and DlgStat next to the shared windows. Each is made lazily as a child of the main window: the path and PIJA windows get the window flag, while the statistics dialog is made without it. Only the analyses (least-cost paths, PIJA lists, statistics) show these windows, so keeping them here ties the general window module to analysis code. I will move their creation into the analysis controller, as PathWindow, LinkPijaWindow, MovementPijaWindow and StatisticsWindow. That controller already holds the map host, which the PIJA windows need through SetHost.

I will drop the four declarations here and leave a comment that points to the controller. The global pointers and their definitions also move, and the phase report now reaches ImprimirFases through the viewer's Analysis() accessor. I still need to check every caller of Secondary::FrmPath and the others and send it through the controller. A test should confirm two things. First, the path and PIJA windows still open as their own windows, and the statistics dialog still does not. Second, each window is made once and then reused.